The status page's group figure stays blank far into a new run, because it draws only whole bins and those bins are ten minutes long. Someone watching a fresh recording in the browser should see group activity from the second minute on, not after ten.

Right now `drawStatusFigures` always asks for `StatusGroupBinMinutes` (10) bins. It ends the window one bin past the elapsed time. Since only whole bins are drawn, `groups.svg` stays empty until ten minutes have passed. `RunWatch::refreshFigures` makes it worse. Once `figuresBins_` is nonzero, it throttles redraws by `FigureIntervalMs`, so even after the first bin completes, the figure can lag. My plan is to use 1-minute group bins while the run is under an hour old, through a small helper that both the window and the bin size share. I prefer that to shrinking the 10-minute constant, which would make a 24 h figure very busy. I also want to base the throttle on whether `view_.groupsSvg` is empty, so every new record can try until the figure exists.

The boundary is strict: at exactly 1.0 h the bin switches to 10 minutes. The end-to-end test has to wait for `/groups.svg` to return 200, and that only happens after the first whole minute. I'm raising that wait to 120000 ms for margin and updating the comment to say why. A unit test should probably check `statusGroupBinMinutes` on both sides of one hour.